When a user expands or contracts a node row in the grid, applications need a before event that can cancel the change and an after event once it is done. This must work the same however the toggle is triggered, so handlers see consistent behaviour.

The grid already has ExpandNode and ContractNode, which do the work, and ContractNode ends with RecalcFooters. I want one entry point for a user's toggle at display row ARow. It reads GetNodeState(ARow) on the display row to decide the direction. It maps ARow through RealRowIndex, because ExpandNode and ContractNode probably take the real index. I still need to confirm that. I call ExpandNode rather than DoExpandNode because ExpandNode applies the ExpandOne rule, and a user toggle should respect it. The handlers OnBeforeExpandNode and OnBeforeContractNode receive both indexes and an allow flag that starts true.

If a handler clears allow, nothing changes and no after event fires. Otherwise OnExpandNode or OnContractNode fires after the state change, with the same two indexes. Unassigned handlers are skipped. The mouse and keyboard paths that toggle nodes still need a look so they go through this method. Tests should pin down four things: a veto leaves the node state unchanged and suppresses the after event; an allowed toggle flips the state; the after event receives the same display and real rows; and both directions are covered.